The outer and inner product operators (∘.g and f.g) accept only primitive functions as operands. Anything else raises NONCE ERROR. Users want derived functions, such as reductions or other operator results, to work as f or g in both the outer and inner product, with the same results as in ordinary APL.

Today do_xprod raises NONCE ERROR as soon as g, under the dot, is not a primitive function. do_xprod_res does the same for an f that is not a primitive function without an axis. Because product_dyadic only ever sees primitive entries, it can assume a primitive, check that it is a scalar function (NONCE ERROR otherwise) and apply it elementwise. The simplest change is to widen the check in do_xprod so it also admits derived functions. In do_xprod_res I plan to route a derived f or g to a new do_xprod_derived rather than grow the primitive path. At apply time, product_dyadic sends a product with a derived operand to product_derived_dyadic. That keeps the existing scalar fast path as it is, and it keeps the NONCE ERROR it raises for nested arguments. A derived operand has no fixed scalar entry, so it has to be called as a general function on each cell.

Edge cases need care. AXIS ERROR for ∘ with an axis should stay. An f that is primitive but carries an axis should probably still give NONCE ERROR. Mixing a derived f with a primitive g, and the reverse, must both work. VALENCE ERROR must still fire when a derived operand has no dyadic form. The class 21 entry with flag fe::Product probably needs somewhere to hold a derived operand's data, and that still needs a look. Tests should cover L∘.(+/)R, L (+/).× R, and a derived g inside an inner product.